When several companies convert at once and one of them fails with an error that should end the run, more companies can still start. This happens when an earlier company in the table is still running. The failure only takes effect once that company's turn comes to be logged. Until then, freed slots keep being filled, so companies the user expects to be skipped get touched anyway. A run should start nothing new once a company has failed that way. A parallel setting below one should behave as one rather than stall. The scheduling should also be testable on its own, apart from the conversion run.

Today `ConvertirEmpresasALaVez` does everything in one loop. Each pass starts companies while `detener` is false, fewer than `FDatos.Paralelo` unwritten ones are unfinished, and names remain. It then writes the lines and reports of companies in table order, stopping at the first unfinished one. It records each finished company's outcome through `Registrar`, updates the progress animation, processes host events, turns `FCancelar` into `detener`, and waits on the `TvnxAvisoHost`. An exception from a company's `Resultado()` is caught only at the point that company is written. Only then does it set `detener` and become the error rethrown at the end.

That timing is the cause. Suppose company 0 is still converting and company 1 has already raised. Company 1 cannot be written until company 0 finishes, so `detener` stays false. Meanwhile company 1 no longer counts in `enCurso()`, which leaves a free slot, and the next pass starts company 2 and perhaps more. The failure is real but the run keeps widening. There is a second gap: with `Paralelo` at zero or below, `enCurso() < FDatos.Paralelo` is never true. Nothing ever starts, and the loop only leaves when a cancel sets `detener`.

I want to fix this in a class whose only concern is when companies start and in what order their output is written. I could patch the condition inside the run instead. But the loop is entangled with things that have nothing to do with scheduling: building the engine, the gstat temp file, and turning an outcome into a `TvnxResultadoBD`. That makes the ordering rules hard to test without a real conversion. So the scheduler will take the host as an `IvnxFirebirdProcCaller`. It gets two callbacks: one builds a company's engine and step for an index, and the other receives each finished company's index, result and error in list order. The run keeps what is its own. That covers `FEnParalelo`, `AlIniciarBD`, the per-company `tempVer_N.txt` file and its removal, and recording the outcome. It decodes the error with `MotivoDe(MensajeDe(...))`, or uses "Error desconocido." when it is not a `std::exception`. The run passes itself as the host, so its `Log`, `ReportarBDConvertida`, animation calls, event processing and `GetCancelar` must forward to `FHost` and `FCancelar` correctly. I still need to check that they do.

For the fix itself, `TvnxEmpresaEnParalelo` needs a thread-safe way to say that its step raised: `TerminadaConError`, reading `FError` under the mutex. The scheduler refuses to start anything while any unwritten company has ended with an error. It also writes before starting in each pass, so an error noticed while writing sets `detener` before any new start in that pass. The parallel count is clamped to at least one.

The rest of the behaviour should stay as it was. Lines are written in list order and the first unfinished company's lines stream live. The animation comes from the first company that shows progress. The first error is rethrown after every started company has ended, and a host exception stops the workers and propagates. The header comment describing the run should point to the new scheduler for the threading story.

A test should use a fake host and fake steps. With two at a time and four companies, let company 1 fail while company 0 blocks. Company 2 must never start, company 1's outcome must arrive only after company 0's, and the error must be rethrown. Other cases: a parallel setting of zero still converts everything one at a time; a cancel between passes starts nothing more; and log lines come out in list order whatever order the threads finish in.